Text messages, rings and list boxes are about to become control kinds, and a text message's label is its own text, drawn in a font the user can change. Today every label is measured in the dialog meta font, and every caption-sized control is padded with the command button's fixed padding. A text message would therefore get the wrong size, and other kinds could not have padding of their own. Labels drawn raised should also report and occupy their frame. Label width and a control's bounding rectangle need to match what is actually drawn.

Right now `measureLabel` and `labelLineHeight` both go through a private `labelFont()`, which resolves RTE_DIALOG_META_FONT once. `setLabel` measures with it, and a caption-sized control becomes `labelSize.width + kCaptionPadWidth` wide and `labelLineHeight() + kCaptionPadHeight` high. That was fine while buttons were the only caption-sized kind. A text message, though, measures its text in `c.textFont.resolved`. The text font code elsewhere also needs the dialog font as the default and needs to measure in an arbitrary font. So I'll pull the resolver out of the anonymous namespace as `dialogFont()` and add `measureIn(font, text)` and `lineHeightOf(font)`. The old `measureLabel` and `labelLineHeight` stay as thin wrappers over these, so numeric labels and buttons keep measuring the same way.

A small `labelFontOf(control)` picks the text font for `kText` and the dialog font for everything else. `setLabel` resolves that font first and measures before touching any state, so a throw still leaves the label as it was. Padding moves onto the kind as `padWidth`/`padHeight` rather than one shared constant. The kinds table must fill these in, and buttons need the old 24 and 10 there or their sizes shift. For height I'm taking the larger of the measured height and the font's line height. An empty label measures 0×0 and still gets a full line. Multi-line text gets its real height instead of one line's. `std::max` with 0 on width is only a guard. newCtrl sets `textFont.resolved` before calling `setLabel`, so the text font is valid at that point.

Raised labels draw a frame of `kRaisedLabelFrame` on each side. I'll add `labelExtent()`, which returns `labelSize` unchanged unless the label is raised and non-empty. An empty raised label stays 0×0 rather than becoming a bare 4×4 frame. LABEL_WIDTH and `boundingRect` switch to the extent. The `labelRaised` field and its attribute still need adding in the control struct.

Tests should pin down the following:
- A button's caption size is unchanged.
- An empty button is just its padding in width and one line plus padding in height.
- A text message's size follows its font, including after a font change via `fitToFont`.
- A raised label adds 4 to width and height only when non-empty.
- A label that fails to measure leaves the old label and size.